The Form1 tests carry a separate case whose only job is to check that screen readers can name controls. It repeats the same setup as the startup test next to it, which adds cost and overlap to the suite. Fold that check into the existing startup test of the form, so that one test covers the form's initial state. It should still pin the spoken names of the four edit boxes and the chart. It should also still fail whenever any focusable control has no spoken name. The follow-file checkbox no longer needs its exact name pinned in this file.

Today EveryControlHasANameForScreenReaders is its own TEST_F on the Form1Test fixture. It asks QAccessible for the Name text of Edit1 through Edit4, Chart1 and CheckBox2 and compares each one to a fixed string. It then walks every child widget of form1_ and expects a non-empty name for each one whose focus policy is not Qt::NoFocus. The test right above it, StartsWithoutTheChartAndKeepsItsPanelsWhenSplitOrShrunk, already starts from the freshly built form and checks that Chart1 is hidden. So the two tests cover the same starting moment and pay for the same setup twice.

I am moving the accessibility check into the start of that test, just after the Chart1 visibility check. That is the point where the form is still untouched, before the splitter is dragged or the panel shrunk. Checking there means the names are read from the form as it first appears. Resizing cannot change an accessible name, so the resizing steps later in the test do not affect the result.

I am also changing how the names are compared. Looping over pairs with one EXPECT_EQ each would work, but collecting the names into a QStringList and comparing it once against the expected list is shorter. On a failure it also prints every name side by side. The cost is that one wrong name fails the whole comparison instead of a single line, which is fine here. I am dropping the exact "Follow file" check on CheckBox2 from this list. If that checkbox takes focus, the sweep still requires it to have a non-empty name. Whether its exact wording is pinned somewhere else still needs a look, probably near the follow tests, which I am trimming at the same time.

What the merged test must keep enforcing is the exact spoken names W1, W2, "Load bars to wave", "Refresh period" and Chart. The sweep should keep reporting the class name of any focusable widget that has no name. The lambda for reading the Name text stays local to the test. The rest of the splitter and panel assertions stay as they are.